When a camera has a limited render region, the region setting is not fully respected. The whole frame should still come out at full size, but only the pixels inside the region should be rendered. Pixel filters should run only on those pixels, and everything outside should stay empty with zero alpha. This matters because region renders are used to iterate quickly on part of a frame, and filters that run on pixels outside the region waste time and give wrong results.

The camera item has a `limitedRegion` flag and a `region` rectangle. The host renders frames and runs pixel filters through the hook `rendermodule::hooks().pixel`, which receives a `HostPixelAccess` carrying `sx`/`sy`. I need to check how the render loop and the filter pass use that region. The likely fault is that one of them, probably the filter pass, still walks every pixel of the full frame even when the camera restricts rendering. The fix belongs where the pixel loop gets its bounds: the region, clamped to the image, should drive both rendering and filtering. A mask applied after the fact would still pay the cost of filtering every pixel. I also need to settle whether the region bounds are inclusive.

The test should pin down that contract. It uses an 8×6 camera with region {2, 1, 4, 2} and a fully luminous grey floor. The frame width must stay 8. Alpha must be 1 inside and 0 outside, and every filtered coordinate must be inside. Reading the region as inclusive x 2–4, y 1–2 is my assumption to confirm against the existing region semantics. The hook collects coordinates into a set guarded by a mutex, because filters may run on several threads. Counting each coordinate in a set does not catch double filtering, since inserting the same coordinate again still leaves a count of one.